The music is gaining a fifth melodic voice, a synth brass that doubles the tune in the final B section. The contact sheet's piano roll and its caption do not account for it. The caption lists the instruments as lead, bass, electric piano, vibraphone and drums, so brass is missing. Notes on the new channel get drawn in the vibraphone's colour. The sheet should name brass among the instruments and give its notes a colour of their own, so the picture matches what is heard.

In makeContactSheet, each tune note off channel 9 is drawn as a bar in the piano roll. Its colour comes from a four-entry colours table indexed by std::clamp(n.channel, 0, 3). Channels 0 to 3 are lead, bass, electric piano and vibraphone. The music side now sets up a brass track on channel 4, and the clamp would fold those notes onto the vibraphone's orange. Brass only plays in B', where the vibraphone is also running its arpeggio, so the two would blur together. The caption string is hard-coded and also omits brass.

The fix is to add a fifth colour, a purple that stands apart from the red, blue, green and orange already used, and to raise the clamp's upper bound to 4. The clamp stays in place so that any unexpected channel still reads from within the array instead of running off its end. I am keeping the colour per channel rather than per track name, because the drawing only receives TuneNote records with a channel. The caption gets "brass" inserted before "drums", following the order the tracks are set up in. The "bars of 4/4 at 150 beats a minute" wording and the form text stay as they are. The change to the header comment about A' adding vibraphone is in the other file and needs nothing here.

A check should render the sheet and confirm that channel-4 notes in the last eight bars use the new colour and not channel 3's. It should also confirm that the caption mentions brass.